A screen reader takes every picture box for a picture, including the ones that act on a click, such as the spin buttons. Blind or keyboard-only users cannot tell that these are buttons and cannot press them. Clickable boxes should be announced as buttons and be pressable without a mouse, while ordinary picture boxes stay plain pictures.

Today PictureBox has no notion of what it is to assistive technology. `pulsado` is probably reached only through mouse handling, which tracks `presionado_`, so a screen reader has nothing to invoke. I will store a role per box, defaulting to `QAccessible::Graphic`. BotonSpin, and later any other box that acts on a click, opts in with `QAccessible::Button`. A per-instance setter is better than a virtual override because one class serves both kinds of box. I also add `pulsar()`, which emits `pulsado` directly. It does not touch `presionado_` or the inverted painting, so no box is left looking pressed. The accessible interface still has to be written. It should report `rol()` and map the press action to `pulsar()`, and it should probably refuse to act on a disabled box.

BotonSpin's `mousePressEvent` currently swallows a click when the box being left refused its number and kept the focus. That check should not stay tied to the mouse alone. The `ClicRehusado` guard in the tests suggests it moves somewhere shared, though that still needs a look. Tests should pin down several things. A spin button reports Button, and a plain box reports Graphic. The press action fires `pulsado` exactly once, which a `QSignalSpy` can count. A button is not left pressed after a refused click.